When a desktop instance is torn down, work it has already posted to the main loop, such as dispatching an event to the page or handling an exit request, can still run afterwards in whatever main loop the process starts next. Tests run several programs one after another in a single process, so a late emit or exit from one program reaches the next. Posted work must do nothing once its desktop is gone.

Today `emit` builds the dispatch script and posts a lambda that captures `this`. Before evaluating the script, the lambda checks only `main_view_ == nullptr`. `exit` posts a lambda that also captures `this` and checks only `exiting_`. Neither check tells whether the object still exists. If the loop has ended and the desktop is destroyed, a callback still queued, or one posted after the loop finished, runs in the next program's loop and reads or writes freed members. The download progress flood makes this more likely, because a fast server can pile up many queued events that a quit waits behind.

I give the desktop a `std::shared_ptr<void> alive_` member and have each posted lambda capture a `weak_ptr` to it. The lambda returns early if that pointer has expired, and only then checks `main_view_` or `exiting_`. I use a weak token rather than `shared_from_this` because the desktop is probably not owned by a shared_ptr, and I only want to skip the work, not keep the object alive. This is safe only if every callback runs on the same main thread that destroys the desktop, so the expiry check cannot race with destruction. I need `<memory>` for this. I should also check any other `post_to_main` caller in this file that captures `this`. A test should destroy one desktop with emits and an exit still queued, then run a second program and check that neither callback touches it.